When Auto picks push-relabel and contraction is on, it always switches to Gomory and Hu's contracting method. On graphs like the wheels and rings that pays off a lot, because each cut removes several nodes and later flows run on much smaller graphs. On graphs where every cut shaves off only one node (motley, tanglenet, twinloop), the graphs never shrink, and the extra bookkeeping makes the build up to five times slower than Gusfield's method. Auto should tell these cases apart cheaply and use contraction only where it actually helps.

Right now buildWhole in Auto mode picks an engine by probing. If it lands on Relabel and options.contraction is set, it unconditionally rebuilds with gomoryHuRun, forcing gomoryHuFlows to Relabel. Nothing checks whether contraction shrinks this particular graph. On graphs whose cuts each take off one node, the contracted node stays in the part, so every later flow still runs on roughly the whole graph, and the contracted build loses badly.

I plan to decide this by actually running the first few cuts of Gomory–Hu and measuring how much the largest remaining part has shrunk. A static heuristic over degrees or structure would be a guess. The driver is getting a probeGomoryHu entry point that takes GomoryHuOptions with stopAfter set. It runs single-threaded with progress silenced and returns the node count of the largest part left, or 0 if the build finished first. To reuse it, I split the settings construction out of gomoryHuRun into a gomoryHuOptions helper that returns detail::GomoryHuOptions. gomoryHuRun then becomes a thin wrapper around it, and contractionPays can build the same options with Relabel flows and one thread.

The threshold: kContractionProbe is 32 cuts, and the probe counts as paying when n - left is at least kContractionShrink (2) times 32, which means an average of two nodes or more removed per cut. The measured families sit far apart: 4 to 12 per cut on wheels and rings, 0 to 0.6 on the losers. So 2 sits comfortably between them. On a small graph the build may finish before 32 cuts. Then left is 0 and n - 0 >= 64 holds only when n >= 64, so tiny graphs fall back to the uncontracted run. That seems harmless, because contraction's gains there are small. The probe's cost is a bounded 32 cuts, and it only runs in the branch that would have contracted anyway.

Tests belong alongside the driver. They should show that a twoHubWheel of about 400 nodes leaves fewer than 400 - 64 nodes after 32 cuts, that complete(40) stays at 40 after 10 cuts, and that complete(8) returns 0 because it finishes early. The existing test that Auto takes Gomory–Hu where push-relabel wins unless contraction is off should still pass. Its graph probably contracts well, but that needs checking.